Pressing the load-model button (Button7) on the C220B and C120 windows should open the model browser, so the user picks the record instead of having one loaded without a prompt. The window tests need to keep passing against that modal dialog. They should also confirm that each window only offers models from its own family, since a C22B model must never load into a C120 window or the reverse.

Once Button7 opens a modal browser, these tests stall or fail: each click now waits on a dialog nobody closes. In the round-trip test, a second model of type "C120" is appended, and the test then checks that the C220B window still loads "JETON" and a Tc_120 window loads "AUTRE". That only proves which record ended up loaded. It does not prove what the user was offered to choose from. I want the test to answer the dialog by accepting the record shown, which matches what a user pressing OK would do.

Before each click, I'll register a modal handler that accepts the browser. For the two family checks, a shared handler also asserts that the dialog's objectName is "m_c120", which is probably the shared browser form, before accepting. After each of the two family loads I'll assert that shell.models->visible_count() is still 1. That pins down that the browser filters to the window's family, and that closing it does not leave the other family's records visible. The first, simpler Button7 click gets a plain accepting handler too. The C120 channel test needs the same objectName-checking handler so its load also gets past the dialog.